The same cache is written out by hand in several places: a function-local mutex, a map and a lock guard, with the lookup and insert done a little differently each time. Here that applies to the prime-count reference and to the expected loop counter, and the statistics code repeats it for its interval ranks. Each copy is another chance to get the locking or the insert wrong. I want one shared way to remember a value per key across threads, with every such cache using it and the results unchanged.

KnownPrimeCount gives -1 for limits over 10000000. Otherwise it locks a static mutex and checks a static map. On a miss it runs PlainSieve, counts 2 plus every odd number from 3 that is not composite, and stores the count. ExpectedLoopCounter does the same job in another way. It calls try_emplace with a placeholder 0 and fills it from CountLoopCounter only when the entry is new. If that computation ever threw, the placeholder would stay cached. In both functions the lock is held for the whole computation. SignedRankIntervalRank and RankSumIntervalRank copy the try_emplace form, one of them keyed by a pair.

I am putting this pattern into a small class template, Memo<Key, Value>, in its own header. Its Get(key, compute) takes the computation as a lambda. Each caller becomes a static Memo plus one call, and the locking and lookup live in one place. I considered keeping the find-then-emplace version in every function, but that leaves four copies that already disagree. A lambda keeps each computation next to its caller. The helper has to work for both a plain integer key and a std::pair key, so it probably needs nothing beyond an ordered map's requirements. The limit check in KnownPrimeCount stays before the cache, so -1 is never stored. This file only needs the map and mutex includes replaced by the new header. The statistics file gets the same edit.

Tests should check that KnownPrimeCount returns the right counts at 0, 1, 2 and a few larger limits. They should check that it returns -1 just above 10000000, and that repeated calls agree. ExpectedLoopCounter should return the same values as before. A test with several threads asking for the same and different keys at once should show every call agreeing with a single-threaded answer.